Every hidraw output report today pays for a fresh thread and a heap allocation, only so the write can be bounded by a timeout. This matters because hidraw ignores O_NONBLOCK and the kernel can hold write() for seconds. Report writes should still answer within their limit, but without that per-report cost.

Today HidrawInterface keeps its descriptor in a shared_ptr<const FileDescriptor> so that writeWithin can share it with a write that is still under way. setReport builds a std::vector holding the report ID plus the payload and hands both to writeWithin. The setup cost falls on every report. I want one long-lived writer thread owned by something that outlives the interface, so the interface takes a ReportWriter& and holds a plain FileDescriptor. When a write overruns its limit, the writer takes the descriptor out of the caller's FileDescriptor and closes it later. That means the interface can no longer treat "has a descriptor" as "is open". It needs its own mOpen flag, setReport must also refuse an fd below zero, and close() reports mFile.reset()'s result. The report is copied into a fixed array sized by ReportWriter::sMaxBytes, so the maximum report size follows from it.

Tests should pin down three things. Repeated writes succeed and leave the descriptor with the caller. A full non-blocking pipe times out at the limit and is later closed. A held write answers the caller at the limit and does not block the next report.